The publish tests build the publish model with no page viewer, so nothing checks what happens to the page after it is written. After a successful publish the new page should be shown to the user exactly once, at the path just written. When the page cannot be created, nothing should be shown. These tests should cover that hand-off, so a regression that skips opening the page, or opens a page that was never written, gets caught. The tests must also not launch a real browser or server.

Right now `PublishFixture` builds `CPublishModel` with the menu provider and `nullptr` as the viewer. So every publish test runs with no viewer. The tests check the written files, the prompt messages and `LastPagePath()`, but never whether the result is handed to a viewer. Whether the model opens the page, and with which path, is untested. The way a null viewer is treated may even hide a missing call.

I want a real viewer object that records instead of serving. `OpenPage` on `CPageViewer` can be overridden. So a small subclass in the test's anonymous namespace can build its base with `nullptr`, push each requested path into a vector and return true. Recording the calls is better than wrapping the real viewer. It keeps the tests off any server or browser, and it lets me assert the exact sequence: one entry, no more. The fixture then owns this viewer next to the menu, and the model gets its address. The viewer has to be declared before `model`, because members are built in declaration order and the model holds the pointer.

In `WritesPageAndCopiesInOrder` I pin that exactly one page was opened and that it is `folders.dir / "site/page.htm"`, the same page whose folder contents are checked just above. In `PageThatCannotBeCreatedWritesNothing` the recorded list must be empty, next to the existing checks that `LastPagePath()` is empty and nothing new is written. The other tests need no new assertions. They just start running with a viewer, which may surface calls they never exercised before.